The blocking pop and the non-blocking tryPop on the bounded queue each carry their own identical copy of the logic that takes the front item and wakes a waiting producer. Any fix to one copy can be missed in the other. Both should share one implementation, and their behaviour should stay the same.

Today the blocking pop waits on m_notEmpty until the queue is closed or has an item. tryPop takes a lock_guard and does not wait. After that, both run the same six lines. They return nullopt if m_items is empty. Otherwise they move the front into an optional, pop_front, and notify_one on m_notFull so a blocked producer can continue. I'll move those lines into one private helper that assumes the caller already holds m_mutex, and say so in a comment. Both entry points then just return its result. Passing the lock into the helper would make that assumption explicit, but pop holds a unique_lock and tryPop a lock_guard, so a plain comment is the simpler option.

The edge cases must not change. A closed, empty queue still yields nullopt from pop. The notify still happens under the lock, after the pop. A test should check a few things. pop on a closed, drained queue returns nullopt. tryPop on an empty queue returns nullopt without blocking. A producer blocked on a full queue is released by either pop or tryPop.